When the operator switches the view to another projection and a main station later announces its own, the viewer keeps the operator's projection until the next survey loads. In that time, positions and soundings arrive in the main station's projection but are drawn in the old one. The start-up projection file also still holds the operator's choice. The view should take the main station's projection as soon as it is announced, write it to the start-up file, and close surveys loaded in a different projection. Projection files that do not come from the main station must leave the view's projection unchanged.

Today `updateProj` forwards the new path to the planning library, drops overlays of other projections and points the graticule at the path. It does not touch `CProjection`'s target CRS or the data folder's projection file. Only `switchProjection` copies a projection file into the main one, and it copies only the temp file used for GeoTIFFs. So after the operator switched to, say, UTM 36, an announced main station projection for zone 31 never reaches the view until a survey arrives.

I'll move the all-or-nothing QSaveFile copy out of `switchProjection` into a helper that takes a source path, so both places use the same code. Then `updateProj` calls a new step that acts only when `CControllerLinks::mainStationProjection` returns exactly this path and the projection does not already match that file, checked with `projectionFileMatches` against the source and target CRS. Putting that guard first keeps ordinary projection announcements and repeated ones from doing anything. If `differsFromLoadedProjection` says the loaded surveys use another projection, `closeAllSurveys` runs. If the copy into the main projection file fails, I log a warning and point `projFile` at the station's own file, so the view still switches. Each link is checked for null, because tests and headless runs may not set them.

The test prepares a zone-36 survey file with CRLF line endings and calls `initProjection` on it. It then installs a link that names a zone-31 file with LF endings as the main station's. Calling `updateProj` with the survey file must keep zone 36 and a nonzero `projectionHash`, which shows that a non-station path changes nothing. Calling it with the station file must switch the target CRS to zone 31 and make the main projection file byte-identical to the station file. `projectionHash` must drop to 0 because the surveys were closed. A point at 3°E must project to an easting of 500000 m expressed in centimetres, which confirms the transform is live.